Several test files each carry their own private copies of the same small helpers: one that makes deterministic pseudo-random byte strings from a seed, one that writes bytes to a file, and one that compares byte strings. The copies have already drifted; the runner tests use a different generator and their own file writer. The test suites should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In the runner test file, `Bytes(size, seed)` fills a string with a linear congruential generator (multiply by 1103515245, add 12345, take the bits from 16 up). `WriteBytes` creates the parent directories and writes the bytes in binary mode. `kBinary` is built from `Bytes(70000, 1)`. Other test files define their own `Bytes` or `RandomBytes` on `std::mt19937`, plus `Same` or `SameBytes` and, in one of them, a `WriteFile`. I am moving all of this into a shared support header under `testsupport`. In this file I include it, pull in `WriteBytes` with a using-declaration, and build `kBinary` from `testsupport::RandomBytes(70000, 1)`.

One edge case matters here. The shared writer has to keep creating parent directories, because the runner tests write into nested paths that may not exist yet. I need to check that before I delete the local copy. The content of `kBinary` will also change if the shared generator is the mt19937 one. Any runner expectation that depends on the exact bytes, such as logged sizes, checksums or stored outputs, needs a look. Comparisons against `kBinary` itself will still hold. The tests should still show byte-exact transfers and the same command logs as before. After this, the `<fstream>` include here may no longer be needed.